When a pattern's publication has a stored address, the pattern form turns it into a clickable "Publication" link whatever it is, including local files, scripts or network shares. Only web pages should be links; any other address should show as plain "Publication:" text, matching the publications table.

Today `updatePublicationLink` takes any non-empty publication URL and builds an anchor from it. It encodes the URL fully and escapes it for HTML, so quotes and angle brackets cannot break the attribute. Nothing checks the scheme, though, so a stored `file:`, `javascript:` or `smb:` address becomes a clickable link. The publications widget's `tableClicked` already opens only http and https pages, but with its own inline scheme test. I want one helper, probably `isWebAddress` in a shared header, used by both places so the rule cannot drift. When the check fails, the label is set to "Publication:" and the method returns early.

The table trims the address before checking it, so the form should check the same stored value and trim it before building the `QUrl`. The no-publication and empty-URL path is left as it is, still giving an empty href. Tests should add rows for `file:///etc/passwd`, `javascript:alert(1)` and `smb://host/share` that expect the plain text. The existing quote row should still come out as an encoded link.